Typing into text fields through the window host goes wrong when modifier keys sit between ordinary keys, as with Shift or Caps Lock in a password. Keys still held back get flushed on every key press, even presses that do nothing. Held keys should take effect only when, and just before, the next key actually acts, so the order is kept.

Right now the SDL_KEYDOWN case calls applyHeldKeys() before anything else, for every key-down event. That includes Shift, Caps Lock, Ctrl+Left (which only turns the view with turnBy) and keys the handler ignores later, such as keys while the input method has marked text or while no input is focused. A key held in heldKeys, probably waiting to see whether text input follows, is therefore applied as soon as any key goes down. That can be too early, and it can happen while a composition is still open. The real moment to flush is just before a key has an effect. So I am moving the call into the key handler, just before Tab advances TabOrder, before insertText for typed text, and before editingKey. The early returns for composition, for no input, and for holding another key then leave the queue alone.

A test should drive a password field and a user-name field through the X server: Shift and Caps Lock must be honoured, so the password reads "Learner123!AB". A pushed composition and commit must not land in the password. Shift+Tab and Tab must move between the fields, with text input active only in the user name.